Today the turbo runtime works out the program index lazily, on a message's run or when a context is shared. Bad or missing index entries are only noticed, if at all, while messages are matched. The index should be built and checked once, when the program is compiled, so that runs only read it. A broken index should make compilation fail with a clear reason.

Right now `run_message` calls `ln_turbo_program` and compares `t->index.code`/`code_len` against the program. On a mismatch it frees and rebuilds the index before pointing `t->vm.index` at it. `ln_turbo_ctx_share` does the same rebuild on the base context, and `ln_turbo_runtime_free` frees the index. So ownership is spread over four places, counting the free in `ln_turbo_compile`, and the per-message path does work that belongs to compile time. Nothing ever checks the jump tables against the code.

I will make the compiler own the index. It is built with the program and validated right after, and the compile fails on an out-of-memory error or a validation error. `discard_program` frees it together with the code. `run_message` then just sets `t->vm.index`, and the runtime free no longer touches it, so a borrowed or owned index is freed exactly once. I could keep the lazy rebuild as a fallback, but that hides a missing index. A shared context still copies `base->index` and only reads it.

A test should pin three things. A compiled program runs with its index already built. A corrupt jump table is rejected at compile time with the validation reason. Freeing the runtime after a shared context leaves no double free.